In the search centre, a keyword containing "%" or "_" is treated as a LIKE wildcard. So "百分之100%" or "a_b" matches records it should not, and such keywords never use the trigram index. Users expect these keywords to match the literal characters they typed, the same as quotes or brackets do. Title search keeps its wildcard behaviour. The keyword SQL tests need to cover the literal form.

Today `keywordCondition` builds `'%keyword%'` with `jet::quote` only. Quotes are escaped, but `%` and `_` reach LIKE as wildcards. `indexable` refuses any keyword holding them, so those keywords skip the trigram index. I want a per-query choice. The Query struct gets a `literal` field, and `keywordCondition` and `indexable` take a `literal` bool, passed through from `condition`. When it is set, I escape backslash first, then `%` and `_`, each with a backslash, and append `escape '\'` to the pattern. Backslash has to go first, or the escapes just added would be doubled. I prefer this to wrapping `%` and `_` in brackets, because not every LIKE engine supports brackets and the escape clause is explicit.

For a literal keyword, `%` and `_` no longer block the index, because the FTS phrase has no wildcards. NUL still disqualifies it, and so do keywords under three characters. The match text stays the unescaped keyword; only the LIKE side is escaped. Both default arguments are false, so existing callers keep their behaviour. Because the new bool sits before the index arguments, every test call that passes "ix" and "n" needs `false` inserted. New tests should pin that `indexable("a%c", true)` holds. They should also pin the exact string for `1%_\`: `name like '%1\%\_\\%' escape '\'`.